The fault matrix only covers faults the in-process injector can fake: send or receive failures, server errors and malformed answers. It never covers a server that closes the connection partway through an answer, or one that reads the request and then never replies. It also does not cover the schedule and job flows, whose control answer has to be valid XML that only the scripted fake produces. We want both socket-level faults as rows, run against a real socket peer, and those XML flows as columns. Each failing cell should show the right error code and the usual state guarantees.

Today faultName and faultCode know only the in-process faults. Every fault other than send, receive and server error maps to YM_SESSION_PROTOCOL_ERROR. handleFrame delegates to the inner FakeAppMgr only when no type is armed (type == 0); otherwise it builds the faulty answer itself. That rules out two things. The injector cannot produce a closed-mid-frame or silent server, because those happen on the wire. And it cannot alter the answer of an XML flow, because its own answers are not the valid text those flows need. I'm adding kClosedMidFrame and kSilent. Their names are "server closes mid-frame" and "server goes silent", and their codes are YM_SESSION_CLOSED and YM_SESSION_TIMEOUT. An isSocketFault helper lets the matrix send those two rows over a Unix socket instead of running them in process.

The injector does not act out these faults itself; it only marks the exchange. faultFor tells the socket peer which fault is armed for a given request, taking the mutex and returning kNone when the type doesn't match. For the XML flows I'm adding armScripted. It calls arm() and then sets m_scripted under the lock, so arm() has to clear m_scripted to keep a later plain arm from inheriting it. When scripted is set, handleFrame sends every fault except kServerError to the inner fake. The scripted fake builds the valid answer, and the fault alters it afterwards, presumably in the peer or the send/receive hooks; that still needs a check. kServerError stays with the injector because it needs no valid body.

The test file has to list the new rows and flow columns, and it needs a short I/O timeout so a silent server fails fast instead of hanging. The tests should confirm a few things. Each socket cell reports its code with non-empty text. The record and output arguments are unchanged. A plain arm after armScripted behaves as before.